The interval sequencer's state and logic sit loose inside DelayEngine: the current step, the Next Step latch, glide, cycle start, the sequence cache and the held-note count are all separate engine fields and methods. That makes the engine hard to follow and the sequencer hard to test alone. Gather the sequencer into one unit that the engine owns, with the same behaviour. Update the looper tests, which read the step fields directly.

At present DelayEngine keeps currentStep, nextStepLatch, stepCycleStart, lastStepPhase, the glide fields, the SequenceCache and heldCount as its own members. Reset clears each of them by hand. Process works out the Next Step edge inline, and both that edge and a lane step advance currentStep through NextEnabledStep. I am moving all of this into a sequencer object that the engine holds as a member. Reset calls sequencer.Reset(), SnapshotParams calls Retake(), the press edge comes from PressNextStep(stepMode, on), lane steps call StepOn(), and notes go to sequencer.ApplyNote. The edge has to stay the exact value the looper's step lane records, so PressNextStep returns it and does not consume it privately. The delay limits move into params.h, probably so the sequencer can reach them without pulling in the voice header.

Once the fields are gone, the looper tests that read rig.e->currentStep and stepCycleStart no longer compile. I would rather not expose the sequencer's internals through the engine. So the engine gets a CurrentStep() accessor for the common read, and the cycle start is read through sequencer.StepCycleStart(). The tests themselves keep checking the same things. A recorded next-step advances the step only in step mode, and a playing loop follows the same step and cycle start as the run without the loop, sample block by block. That comparison catches any drift in how the step logic was moved.